When Markdown or plain text is imported, the line breaks inside a paragraph are lost. Consecutive lines run together into one flowing paragraph, as CommonMark's soft breaks do. Notes, addresses, verse and plain-text files imported this way no longer look the way they were written. Lines that follow one another in a paragraph should keep their breaks in the imported document, whatever the line ending or encoding of the source.

Right now Render calls cmark_render_html_with_mem with CMARK_OPT_DEFAULT, so a single newline inside a paragraph comes out as a soft break and the browser flows it as a space. Large inputs get a second treatment. Where a paragraph is spliced across pieces, the splice code chops the trailing "</p>\r\n" and, for a "\n" separator, joins with a bare "\r\n". That join is just another soft break. Both paths need to agree, or a break would survive inside one piece and vanish at a seam between pieces.

The simplest fix is to render with CMARK_OPT_HARDBREAKS, which is what cmark-gfm's --hardbreaks does. Every in-paragraph newline then becomes a br tag. Both splice sites should use "<br />\r\n" for the "\n" case, so joined pieces match what cmark would produce for the whole text. Other separators pass through unchanged. I'd rather not post-process the HTML to insert breaks myself, because cmark already knows where softbreaks sit and where they don't, such as code blocks. The header comment listing what goes beyond CommonMark should mention the new behaviour.

The tests compare digests against cmark-gfm's output for the grown text. The expected digests for Markdown with LF, CR+LF after a BOM, UTF-16 with CR, and the code page 1252 plain text all change. They should be regenerated with --hardbreaks, and the comment should say so. The LF and CR-only UTF-16 cases still share one digest. The one-long-line case has no internal newlines, so its digest stays the same. That is a useful check that the splice change only affects real line breaks.